When SQLite ends an open transaction on its own, for example because a trigger raises ROLLBACK, our SQLite connection keeps running later statements as if the transaction were still open. Each one then commits on its own, so half of a unit of work can be saved. After such a rollback, later statements, reads and the commit should fail until the caller closes the transaction, and then the connection should work normally again.

The wrapper keeps track of whether it has a transaction open through beginTrans, commitTrans and rollbackTrans. It probably never checks whether SQLite still has that transaction. A RAISE(ROLLBACK) in a trigger, and some other errors, make SQLite roll back and go back to autocommit. The wrapper still thinks the transaction is open, so the next execute runs in autocommit and commits right away. The commit that should be refused could also succeed quietly. The fix I have in mind is this: after a statement fails inside a transaction the wrapper believes is open, ask sqlite3_get_autocommit. If it reports autocommit, mark the transaction as aborted by the database. While it is marked, execute and openRecordset throw db::Error, and commitTrans throws too. The wrapper could instead start a new transaction by itself, but that would hide the loss of the earlier work, so I won't do that.

Edge cases. The commitTrans that fails has to clear the aborted state, because the caller may never call rollbackTrans. rollbackTrans on an aborted transaction must not send ROLLBACK to SQLite, which no longer has a transaction and would give an error. The test uses a trigger that rolls back on 'boom'. It checks that every later call is refused and that the table ends up empty. It then checks that autocommit works again, and that a later begin, failure and rollback cycle works, leaving exactly one row.